When the collector takes its keywords, cookies or filter words from standard input ("-") and the pipe stays open, it waits there. A Ctrl-C or SIGTERM should end it at once, with exit 130 or 143 and a last line saying it stopped while reading the inputs. Input with no end, such as /dev/zero, a 10 MB cookie file or a pipe that never closes, should be refused at once with exit 2 and a message naming the size limit. In every one of these cases no search request may be sent. Users need to be able to stop a stuck run and need a clear error.

The program-level tests already check that a signal stops the collector while it downloads the filter keyword list. That test requires a last line containing "stopped by SIGINT while downloading the filter keyword list" and a zero `sandbox.SearchRequestCount()`. Nothing covers the stage before that, where the collector reads its own inputs. `SpawnedProgram` cannot yet give the child a standard input, so that stage cannot be tested. I still need to look at how the collector reads a "-" input. It is probably a plain whole-stream read. A read like that blocks forever on a pipe that stays open and grows without limit on /dev/zero.

So there are two problems. A blocking read on an open pipe probably never returns to code that checks the stop flag, so a signal goes unanswered or is answered only by the default action. A whole-stream read has no size limit. The fix is a cap enforced during the read: 1 MiB for cookies, 16 MiB for keyword and filter files. The read must also wait on the descriptor together with the stop request. Checking size with stat beforehand fails, because a pipe or a character device like /dev/zero reports no useful size. Letting the signal's default action kill the process loses the "while reading the inputs" line and the 130/143 exit status.

For the harness, `SpawnOptions` gets `standardInputFile`, which opens a path as stdin, and `standardInputPipe`, which pairs with `InputFd()` and `CloseInput()`. The write end has to be closed in the destructor along with the other descriptors. I am also giving `standardOutputFile` an explicit `{}` initializer, probably so that designated initializers that leave some fields out stay warning-free. The test file needs `<sys/ioctl.h>`, `<unistd.h>`, `<thread>` and `support/wait.h` for `WaitUntil`.

The signal test has a race. If I signal before the collector is blocked, I am testing something else. So I write a partial input: a complete keyword line, a cookie string ending in "; ", or a filter fragment ending in "|". Then I poll FIONREAD on our end until nothing is left unread, which means the child has consumed the input and is waiting for more. Each case must still be valid apart from stdin. When stdin is not the keywords, a positional keyword goes on the command line, and `--cookies` is added unless cookies come from stdin. The test loops over SIGINT→130 and SIGTERM→143 and all three options.

For the cap test, the cookie file is built from real session cookies padded past 10,000,000 bytes with well-formed pairs, so the refusal can only be about size. One case uses /dev/zero as a named cookie file and one uses it as keywords on stdin. The never-ending pipe needs a writer thread that loops until `write` fails. Once the collector exits, that write would raise SIGPIPE in the test process. So SIGPIPE is ignored for the test and the previous action is restored afterwards. The `std::jthread` joins when it goes out of scope, which happens after the child has gone and the write has failed.

The tests pin down the exit code, an elapsed time under 5s after the signal or the start, and the expected phrase on the last stderr line. Each expectation inside the loops carries the option or case name so a failure shows which one. Every case also requires no search request at all, so the checks happen before any network traffic.